The map's fit now shows only the bulk of the images, and markers at the window edge count the points left off screen. Clicking such a marker does nothing. A click on a marker while hovering should zoom out just enough to bring those points into view, and the drag tools should keep working as before.

Right now `CAView::mousePressEvent` returns when there is no data and otherwise hands every press to the active tool. The edge markers kept in `markers` from the last paint get no clicks. I want a hit test, `markerAt`, that returns the index of the marker whose box holds the position, or -1. It has to measure boxes the same way `ExtentOverlay` draws them, so I build the metrics from the widget font made bold and ask `ExtentOverlay::markerBox` for each box. If I wrote my own geometry here, the clickable area could drift from the painted one.

The interception applies only to a left press while the hover tool is active. The selection and pan tools must keep every press, so an outline that starts on a marker still starts. On a hit I call `bringIntoView` with the marker's `mapBox`, accept the event and return without calling the tool. A test should check that a left click on a marker in hover mode widens the view to include that box and that the same click in a drag mode reaches the tool.